Widgets are tagged with their numeric control ids ("id" plus the number in the object name) so that tests and tooling can find them, but every window does this its own way. The communications page has a private helper, and the main window, welcome page, about box and page stack each build the name by hand. The caption for framework messages is also derived twice: the communications page cuts its own first line out of string 128, while the main window uses its own document string. There should be one shared way to tag a widget and one source for the application title, with the same names and captions as today.

Right now the communications page carries a local Named template that sets the object name to "id%1" and returns the widget. The main frame's toolbar and status bar, the welcome view's labels and logo, the about dialog's labels and OK button, and each page added in CMultiSplitterView::AddView all spell out setObjectName(QStringLiteral(...)) themselves. The format is the same everywhere, but nothing enforces it. The timeout warning in CCommView::OnTimeoutEdited builds its caption by taking strings.Text(kApplicationTitle), with kApplicationTitle set to 128, up to the first newline. The main frame instead uses DocumentString(services_.strings, 0) for the window title, the save prompt and file errors.

I'll move the helper into a small shared header, gui/widgets/control_id.h, as WithId. It needs to stay a template that returns the exact pointer type it receives. The communications page uses it inside member initialisers, for example ports_ being a CComPortCombo*, and nested in addWidget calls, so returning a QWidget* would break those. Every site that names a widget by hand then calls it, and the object names should come out unchanged. For the caption I'll add CMainFrame::ApplicationTitle() next to DocumentTitle(), returning DocumentString(services_.strings, 0). The title bar, SaveModified, ShowFileError and the comm view then all use it, and kApplicationTitle goes away. An extra StringTable accessor on the comm view would only keep the duplicate logic alive, and the frame already owns this string.

The one thing I need to confirm is that DocumentString at index 0 gives the same text the comm view currently cuts out of string 128. It probably splits the document string on newlines, but I should check before trusting it. ApplicationTitle returns a QString, so the message call needs toStdString(). While I'm in ConnectCommands, kNextPane and kPreviousPane share an identical lambda. With two panes that is correct, so I'll bind one named lambda to both and add a comment saying why.

Tests should pin down that the object names stay "id" plus the number, in particular 1001, 1172 and 1091 on the comm view, 128 on the toolbar, 59393 on the status bar, and the page ids. An out-of-range timeout should still show a warning captioned with the application title and put back Settings().replyTimeout in the field.